Undoing a transfer ("Umbuchung") from the main window only takes back the booking in the book that is open. The matching booking in the other book, for example the savings book, stays where it was, so the two books no longer agree. The savings total in the main window can also show an old figure after undo or redo. I want undo and redo of a transfer to take back or redo both sides together, without any message. The savings total should show the new amount straight away, so the displayed balance can be trusted.

Right now each book journals its own side of a transfer, and Journal::undo on one book reverts only that book's rows. The existing transfer test even states this: undoing the target's side "leaves the source's booking". The journal code is now being taught to read an attached book's Protokoll tables through a schema prefix, and the schema moves to 4.9. Probably this is so one undo can find the other book's matching entry, check for later changes there, and revert both sides. Seen from the main window, the other gap is that the savings panel sums a different book than the one the undo ran on. Nothing tells it that book changed, so its total can stay stale.

I could make the user undo the transfer again in the savings book, but that is the split state I want to remove. I could also refresh the savings panel only after a transfer is executed, but undo and redo change the savings book just as much. So whatever runs the main window's undo and redo has to refresh the savings panel afterwards. I still need to check where that hook belongs. Undo must also finish without any message; a refusal or warning popping up would be a regression.

The new window test builds a savings book and registers it with Savings::save. It runs a transfer of 25 from Auto/Tanken and refreshes the panel by hand once to get a 25,00 baseline. Then it checks that the undo menu reads "Rückgängig: Umbuchung nach Sparbuch" and triggers it. It expects no messages, the target's Zahlungen_TB empty, and the panel showing zero without another manual refresh. After redo it expects one row in the target again and the panel back at 25,00.